When a tall page is captured in pieces, the scroll and the capture happen as two separate steps. The page can move between them, and the capture then fails with a mismatch even though it was never really lost. Scrolling to a row and capturing it should happen as one step, with the captured frame reporting the row it shows.

Right now CaptureInPieces calls browser.ScrollTo(0, y), keeps the reached y, then calls CaptureView() and throws if view.scrollY differs from reached, if the offset falls outside the view's height, or if the view is narrower than the area. The scroll and the sentinel-marked frame are separate calls, so a scroll change in between, or a frame drawn before the scroll settled, gives a spurious error. The fix is to give CaptureView a `top` argument and have it scroll before the sentinel goes down. In WebEngine that means passing `top` to the sentinel_place page script, which still needs a look to confirm it scrolls there. The loop then trusts the frame's own scrollY for the offset. The offset and width checks stay, and the error message still reports the row shown.

Every implementation has to change: the interface comment, WebEngineBrowser, and the test double, which can simply call ScrollTo first. Tests should switch to CaptureView(0) or CaptureView(100) and assert that image.scrollY is 100 and shows the expected band.